The game needs to support a stacking variant, where tiles can be laid on top of tiles already on the board. It also needs a variant with a flat end-of-game penalty per tile left on the rack. Today the square description read out for a board square names only the top letter. The end-of-game penalty always uses each leftover tile's face value. Players using the square description to follow the board need to hear what lies under the top tile. Scoring should follow the rule set's penalty setting when one is given.

Right now ApplyEndOfGame adds up each leftover rack tile's Value to get the penalty, and SquareDescription gives the row letter, the column, the rules' square text and the top tile's description. The rules are now held as a pointer, so that ChangeRules can swap them at run time, and the layout is held by pointer too. So every `rules_.` and `layout_` use here has to become a dereference, and squareText takes `*layout_`. For the penalty, I use `rules_->penaltyPerTile` when it is non-zero and the tile's Value otherwise. That keeps a zero setting meaning exactly the old behaviour. The total still feeds the bonus for the player who went out.

In the description, At still returns the top tile, and that part stays as it is. After it I walk StackHeight from level 2 down to the bottom, adding " placé sur : " before the first lower letter and ", " between the rest, then a closing period once the height is above 1. The French text goes through CodePage, like the other user-facing strings. A plain square of height 0 or 1 must read exactly as before. Tests should pin down the text for a stack of height three, a lone tile, an empty square, and the flat penalty against face-value scoring, including the bonus total.